When an abort stops the add file run for the program's command-line argument, or stops a run from standard input, nothing tells the user where it stopped. Callers should be able to have the abort location reported. That means the line and add file, or the line of standard input.

Right now runstartargument sets the typed line to "add <name>" and runs commandloop. It then appends the "Finish processing of call from command line." message and returns the status. The header only documents -1 for an add file that stopped at an error. An abort shows up only as the status, 27, and nothing is said about where it happened. I want a separate sayaborted(long typedLine) so that both the start-argument path and the standard-input path can report an abort the same way. It uses abortplace from interp/commandloop.h. If that gives an add file with a line above 0, it prints "Aborted at line n of file". If the line is 0, it prints "Aborted in file". With no place, it falls back to the standard-input line, but only when typedLine is above 0, so passing 0 prints nothing.

I add sayAbort to runstartargument as a parameter that defaults to false, so existing callers keep their current output. The abort message goes out before flushPendingLine and the finish line. Tests should check that the message appears only when sayAbort is set and the status is statusAbort. They should also check each of the three message forms, and that nothing prints when there is no place and typedLine is 0.